Headers across the sources and tests are included by bare name, for example "LoadedWave.h" or "MainWindowFixture.h". A reader can't tell which area a header belongs to, and same-named headers could collide. Includes should name each header by its place under the project root, so the layout is plain from the include line.

This file is a timing test for Play. It times Play to the first sample, measured on the recorded monitor of the null sink "pelorin_null". It includes LoadedWave.h, MainWindowFixture.h, OpenInWindow.h, SinkRecorder.h and WavBuilder.h by bare name. That only works because the build probably puts every source and test directory on the include path. Once the headers are grouped under directories like wave, app/ui, serial, unit and tests/..., each include should give its full project-relative path. That way the search path can shrink to the project root alone. I prefer this over keeping one long list of include directories. The list hides where a header lives and lets two headers with the same name shadow each other.

So this file gets tests/support/MainWindowFixture.h, tests/support/WavBuilder.h, tests/wave/OpenInWindow.h, tests/wave/SinkRecorder.h and wave/LoadedWave.h, sorted. The same rewrite has to reach every other source, header and test. The build's include directories and its file lists for the moved helpers also need a look. The test is simply that everything still compiles with only the root on the path, and the timing result is unchanged.